Every session pays for starting PortAudio as soon as the audio player is constructed. That costs memory, start-up time and a device scan, even when nothing is ever played. Audio should start only when a sound is actually played.

Right now the AudioPlayer constructor calls portaudio::System::initialize() unconditionally. It sets mSystem on success and logs "PortAudio cannot start" on failure. setSource then checks mSystem before opening a stream. So every session pays for library setup and the device scan up front. I want to move that work into a small helper, ensureSystem(), which returns true at once if mSystem is already set and otherwise tries to initialize. setSource calls it in place of reading mSystem. The constructor stays empty. I declare the helper [[nodiscard]] in the header next to openStream.

The check sits after "mSource &&", so a call without a usable source never starts PortAudio. If initialization fails, every later setSource tries again and logs again. I accept that, since the system may become available later. The destructor probably still keys termination on mSystem, so a player that never played should skip terminate; that needs a look.

Tests should pin three things. Building a player does not initialize PortAudio. The first setSource with an audio source does initialize it. A second setSource does not initialize it again.